Each kind of error in the program is its own exception class, each with its own way of carrying text and what it is about. A folder-in-use error is one of them. Callers cannot treat errors uniformly or tell kinds apart without knowing every class. Every error, this one included, should share one common form, with a kind, a subject and a detail.

FolderInUse derives from TextError today. It keeps its own m_folder beside m_holder, and its message names the folder in native separators and the holder's describe() text. Other errors are moving onto a common Failure base: PortError, PrintError, and the TextFailure aliases for backup, working-folder, server-config and choice errors. So FolderInUse should become a Failure too. Its kind is FailureKind::FolderInUse, it passes the folder as the subject, and it keeps the same English message as the detail. The empty QString in the second argument is probably an unused field, mirroring PrintError's use.

Since Failure holds the folder, m_folder and the folder() accessor go away. Any caller of folder() probably needs to switch to the subject accessor, the way the DatabaseError catch now uses subject(). The constructor can take the folder by const reference because it is no longer moved into a member. holder() stays. A test should check that the kind is FolderInUse, the subject is the folder as given, the detail text is unchanged, and holder() still returns the holder passed in.